Saving a safety copy of the radio reports its outcome through a returned path plus an out-parameter string. That string means "no copy was kept" when the path is empty and "copy kept, but old copies were not pruned" otherwise. Callers such as the command line have to decode this pairing themselves and can easily mix the two up. The save should report a failure and a kept-with-warning outcome as plainly distinct results. The radio backup and the main window must keep working unchanged for now.

Today saveSafetyCopy clears `error` and returns the path. If the folder cannot be created or the image file cannot be written, it returns an empty string with `error` set. If the copy was written but the folder could not be listed, or one or more old copies could not be removed, it still returns the path but puts that text in `error` too. So one string carries two meanings, told apart only by whether the path is empty. I want it to return Result<SafetyCopy> instead, using base/result.h. The Failure carries the reason no copy exists, and a kept copy carries its path and a separate `warning`, which is empty when pruning went fine. The message texts themselves stay the same. A safetyCopyProblem overload taking the Result builds the user message by delegating to the existing string form.

I keep the old two-string saveSafetyCopy and safetyCopyProblem as thin wrappers over the new ones, because the radio backup and the main window still use them. Migrating those callers can come later. The CLI's safetyCopy switches to the Result form directly and needs this header included.

Tests should pin down three things. In the pruning run, every copy is ok() with an empty warning and the newest twenty remain. A folder that cannot be listed or pruned still yields a path and the same user message through the Result overload of safetyCopyProblem. The wrappers should map a failure to an empty path with the error text.